In the receipt spool's job start sequence, the same "what now after talking to the register" rule is written out four times, across the identification query, the status query, the status-driven keys and the operator decision. The rule is simple: if the exit is confirmed, end the tick and stop; if there was no answer, take the no-answer path; otherwise continue. Keeping four copies in step is error-prone, and a future edit could change one and not the others. The rule should be stated once, and behaviour must stay exactly as it is today.

Right now StartJob, PreJobCheck (twice) and CarryOutDecision each contain the same block. They check ExitRequested and, when it is set, call EndTick and return Step::Ended. Otherwise they check whether the exchange got an answer and, if not, call NoAnswer and return Step::Ended. Only what counts as "answered" differs from one site to the next. StartJob compares the identification's exchange against Exchange::NoReply. PreJobCheck does the same with the status reply, and its second block tests a failed flag built from CancelSequence or SendEachKey plus link_.CommandFailed(). CarryOutDecision uses the answered result of its key sequence. The order matters at every site. The exit check comes first, so a confirmed exit never reaches the no-answer path, and nothing more is sent for the job.

I'll pull that block into one member, AfterExchange(bool answered), returning Step. Its comment will say what the rule means, so the four call sites become single lines that pass the condition they already compute. Each caller then goes back to doing its own work. StartJob sets NewFirmware and goes on. PreJobCheck branches into CarryOutDecision or the status keys. CarryOutDecision clears OperatorDecision, calls link_.ForgetFailures() and returns Cancelled or GoOn. At the end of PreJobCheck the helper's result can be returned directly, because GoOn is exactly what the old code returned after passing both checks. At the other sites the caller checks for Ended and then continues. I considered folding the exchange kind into the helper, for example by passing the Exchange value. But two of the sites don't have one. They have a bool built from several calls, so a plain bool is the common shape.

Edge cases need care. The status-reply check in PreJobCheck has to stay ahead of the OperatorDecision test. Without a reply, a pending decision waits and is not carried out, and the existing comment about that stays with the call. For the status keys, failed is negated when passed in, so an error-bits status whose CancelSequence was answered but whose command failed still counts as unanswered. In CarryOutDecision a refused key is still an answer. That comes from the answered value, not from the helper, so nothing changes there. I'll move CarryOutDecision below PreJobCheck and put the helper above both. That is only reordering.

The header needs the new declaration beside StartJob, PreJobCheck and CarryOutDecision. Separately, RegisterStatus::HasErrorBits moves from an inline body to an out-of-line definition that calls the free HasErrorBits(std::uint8_t). The 0x0C mask then lives in one place. This is the same kind of deduplication, and the result for any status byte does not change.

Tests should pin down behaviour that is identical at each site. With ExitRequested set after an exchange, EndTick runs and NoAnswer does not, even when there was no reply. With no reply and no exit, NoAnswer runs and the step is Ended. A status with no reply must leave OperatorDecision untouched. A VoidAndFile decision that is answered returns Cancelled and clears the decision and the failures. One that is not answered keeps the decision for the next tick.